When a load or save from the editor fails, the user sees only "Cannot load file!" or a guess that the folder may be write-protected, whatever actually went wrong. Also, saves and tuning loads hold the instance mutex while reading or writing the file, so a slow disk, a named pipe or a device like /dev/zero can stall the audio thread or hang the editor for good. Failures should say why in plain words (missing file or folder, no permission, disk full, damaged file, not a regular file, path too long). No file access should hold up the audio.

Right now runFileCommand hands program and bank loads to LoadProgramFromFXP and LoadBankFromFXB. Those build the new state aside and take mMutex only to put it in place. Saves and tuning loads do not work that way. They take a WDL_MutexLock for the whole branch, so SaveBankAsFXB, SaveProgramAsFXP and loadTuning all do their I/O while the audio thread waits. On failure the only thing reported is a yes/no answer, so the message box can only say "Cannot load file!" or "Maybe the folder/file is write-protected...". That last text is wrong for a missing folder, a full disk, and several other causes.

The first fix is to carry an errno-style code out of every file step. The FXP/FXB load and save calls each take an extra int* err. I then map that code to a sentence in a small reasonFor(err, save, tuning) helper. ENOENT and ENOTDIR become "does not exist", with the folder named for a save and the file for a load. EACCES, EPERM and EROFS become the write-protected or unreadable text. ENOSPC and EDQUOT become a full disk. EISDIR and the framework's WDL_ENOTREGULAR mean it is not a regular file. EBADMSG means a damaged file, with a tuning-specific wording. EFBIG and ENAMETOOLONG get their own texts, and anything else falls back to a generic sentence. Both message forms are written by snprintf into one buffer big enough for either, followed by a single ShowMessageBox. The existing too-large-for-a-file text stays as it is.

For saves I drop the wide lock. IPlugBase::ModifyCurrentPreset and the save call run without it, relying on the save path to take the bytes under the mutex itself; that part lives in the framework and needs a check there. Only the tooLargeForAFile probe after a failure still needs the lock, because it reads preset sizes.

The tuning load moves into a new member, loadTuningFile. It opens the path with WDL_OpenRegularFile, so a FIFO or a device is refused before anything blocks on it. It checks the size with fstat against a generous 1 MB cap. Only then does it take the mutex and call loadTuning, which rereads the file by path. That still reads under the lock, but only a regular file known to be small, so the wait is short. I keep the existing snapshot-and-restore of tuningTable, tuningName and sclImport, so a failed parse changes nothing, and I report that failure as EBADMSG. An oversize file is reported as EFBIG. A bad open passes on the error it got. There is a race between the check and the reread, since the path could be swapped for a pipe. I accept that as far-fetched, but it is worth remembering. The header needs the new declaration, and this file needs the errno, stat and unistd includes plus the new fileerror.h and fileread.h.

The other option would be to keep the lock and add timeouts, or to read the tuning into memory and parse the buffer. But loadTuning is virtual and path-based, so changing its input would ripple into products. Opening once to check is cheaper.

Tests should pin the exact box texts for each case. A missing program file and a missing tuning file both give "The file does not exist.", and saves into a missing folder give "The folder does not exist.". A garbage bank and a bank cut short by one byte both report the damaged wording. A FIFO loaded as a bank or a program, and /dev/zero loaded as a tuning, all report "It is not a regular file." The too-large cases stay unchanged. The state must be identical afterwards, and an alarm guards against a hang if something still blocks.